The graph's text objects and labels create and own Qt widgets themselves: each text object makes its own line editor, and labels keep their own menu. Objects are meant to hold only geometry and drawing, and they can be freed while their editor or menu is still open.

A second problem: when a graph manager is destroyed, it wipes the graph's key handler even if another listener attached later still needs the keys. Failures inside graph event steps are also swallowed without any trace.

The editing widgets should live with the manager, keys should return to the previous listener, and caught failures should be logged.

Right now the manager assigns `graph->OnKeyDown` in its constructor and sets it to nullptr in its destructor. If a second listener took the keys after this manager, destroying the manager silently disconnects that listener. `guarded` ends in a bare `catch (...)` that records nothing. `EndTextEdit` does the same around `EndEdit`, so a bad text and a real fault look the same. The text object builds a `QLineEdit`, parents it to the graph and wires `editingFinished` back to the manager. The label likewise has its own menu. Tool numbers appear as bare 0, 1 and 14, which the palette, the factory and the problem settings all have to agree on.

I want the widgets to belong to `TGraphManager`. The manager already drives editing: it holds the `Editing` flag, ends the edit on mouse down, and lives as long as interaction with the graph does. I could keep the editor in the object behind a `QPointer` and delete it in the destructor, as happens today. That still leaves widget code in a class that should only lay out and draw. It also means the object's `editingFinished` lambda has to guess whether a manager is still around.

So the manager gets three things:
- `ShowTextEditor`, which creates the editor lazily, hidden and then parented to the graph, and sizes it from the given rectangle (at least 20 wide, with the height taken from `sizeHint`).
- `CloseTextEditor`, which hands back the text.
- `ShowLabelMenu`, which fills a menu the manager owns and pops it up only when a global point is given.

The text object passes the span from the anchor to the graph's right edge and stores `trimControls` of what comes back.

Lifetimes are the delicate part.
- **Closing the editor.** Hiding it fires `editingFinished`, so `CloseTextEditor` clears the pointer and disconnects the editor first, then hides it. It uses `deleteLater`, because the close can run from inside the editor's own signal.
- **Object freed mid-edit.** Its destructor closes the editor through the manager.
- **Manager freed mid-edit.** Both sides register `freeNotification`, so the object's `m_editManager` goes null and `EndEdit` just returns true. The manager's destructor deletes any editor still open; deleting a null `QPointer` target is harmless.
- **Label freed while its menu is up.** `notification` nulls `m_menuLabel` and clears the menu, so no stale action reaches `ChooseText`.
- **Late action trigger.** Each action's slot also checks `m_menuLabel`.

For keys, the graph keeps a list of listeners keyed by owner. The manager calls `AttachKeyDown(this, …)` and later `DetachKeyDown(this)`. When the holder detaches, the one before it gets the keys back. Detaching an owner that no longer holds them only removes it from the line.

`EndTextEdit` narrows to `catch (const Exception&)`, since a text that will not evaluate is expected. Anything else probably rises to `guarded`, which now calls `logCaught`. The graph's own guard and `UpdateLabel` get the same treatment. The bare numbers become `gtSelect`, `gtNone` and `gtRegion` from a new enum in the header.

Alongside this:
- The objects file drops its `QLineEdit`, `QMenu` and `QAction` includes, and the header picks up `QLineEdit` and `QMenu`.
- `TGraphTextObject` gains a `notification` override and an `Editor()` that forwards to the manager.
- The label tracks a menu manager, and its `Menu()` probably now returns the manager's `LabelMenu()`. That needs a look.

Tests should cover:
- **Key handover.** Two listeners attach; destroying the first leaves the keys with the second; destroying the second returns them to the first.
- **Text editing.** Committing text through the editor trims control characters.
- **Editor lifetimes.** Freeing the text object mid-edit closes the editor. Freeing the manager mid-edit leaves `EndEdit` harmless.
- **Label menu.** Triggering a menu action after its label is freed does nothing, and the menu is empty.
- **Logging.** A throwing step is logged, not silently lost.